The checksum finder does not recognise a nibble checksum that is the XOR of the frame's other nibbles and the identifier's nibbles. It only finds the additive form. Frames that carry a nibble XOR beside a counter should be detected and named like the sum case.

In nameLinear, the byte branch already chooses between XOR and addition by c.family when it folds identifierBytes(key) into idTerm. The nibble branch walks key.id four bits at a time, but it always adds. So for a Family::Xor candidate with c.nibble set, the identifier term is a sum, not an XOR. The description comes out wrong, and the constant probably does not fit either. I make the nibble loop use the same family switch as the byte loop, so both branches fold the identifier the same way. This is better than a separate nibble-XOR path.

While in searchCrc, I also add a comment on a known gap. Frames of other lengths that were met before the matching pair are not checked, and their constant comes from the next frame of that length. I leave that behaviour as it is. The new "nibble XOR beside a counter" test should pin the description "XOR of the frame's other nibbles ^ identifier nibbles" and the expected positions. Since any nibble of an XOR is the XOR of the others, the test should also check which nibble gets chosen: the first one of the last byte.